The data-file reader chooses its localized error messages by bare line numbers into the KZ_DATA text block, both when it loads them and when it reports an I/O error or a missing section. Anyone reading the code cannot tell which message goes where, and a slip in a number would go unnoticed. The messages should be picked by meaning, matching how other text blocks are now addressed, and their wording should stay exactly as it is.

Right now load_data_texts loops n from 1 to 5 and fills data_texts() with text("KZ_DATA", n). io_error joins texts[1] and texts[2] around the error code and the file name. read_section, when report_missing is set and the section is absent, joins texts[3], texts[4] and texts[5] around the file name and the header. Elsewhere in the codebase the KZ_SHSTR and KZ_GLOBS lines are being moved to named TextLine entries in namespaces such as kz_shstr and kz_globs. I'll give KZ_DATA the same treatment: a kz_data namespace with input_output_error, with_data_file, error_in_data_file, the_section and is_missing, and each call site indexes by the entry's .number.

I'll keep the six-slot array rather than storing strings by name. Index 0 stays unused, and the .number values have to be 1 through 5 in that order so nothing changes. The load loop runs over an initializer list of the five entries and calls text(line). That needs a text overload that takes a TextLine, which the shstr code probably already relies on, but I should confirm it exists. The kz_data definitions have to go in the shared header too. A test should check that each named entry resolves to the same string text("KZ_DATA", n) returned before, and that the missing-section message still reads error, file name, newline, section, the quoted header, then "is missing".